The visualize tab's toolbar has a "Spectrum" button that opens the power spectrum of the selected span, or of the whole log when nothing is selected. There is nothing comparable for shock analysis. When an acceleration channel in g is plotted, users want to open a shock response spectrum of the same data, span or whole log, in a window of its own, straight from the toolbar. The button should sit right beside "Spectrum" and be labelled "SRS". It should only be usable when a time-based plot of a variable measured in g is showing.

Today the tab builds one analysis action on `toolbarPlot`, `spectrumAction`. It is enabled in `plot_load` when the x axis is time, meaning the special plot rule is not a ground track. It is disabled again in `clear_plot`. Triggering it calls `show_spectrum`, which copies the plotted points from the first series of the axes, filters them by `m_span` and hands them to a `SpectrumWindow`. The new need follows the same pattern: a shock response spectrum of an acceleration, shown in a separate `SrsWindow` that takes a `Source` with variable, unit, file stem, a span description and the sampled t and y.

I add an `srsAction` next to the spectrum one rather than folding SRS into the spectrum window. They are different analyses with their own window type. A second toolbar button also matches how users already reach the spectrum. The button has to land immediately after "Spectrum", and the toolbar may already carry actions after it. So I look up the action following `spectrumAction` in the toolbar's action list and insert before it, or append when Spectrum is last. I give it the same `SPECTRUM_BUTTON_STYLE`, because otherwise the toolbar's black text would hide that the button is disabled.

Enabling is stricter than for the spectrum. It needs `m_timeAxis` and also `current_plot_channel.unit` equal to "g", because an SRS only makes sense for an acceleration. `clear_plot` has to disable it alongside the spectrum action. `show_srs` returns early when nothing is plotted or the action is disabled, so a programmatic trigger cannot open a window for a wrong variable. Without a span, the bounds are minus and plus infinity and the label reads "the whole log". With one, the label gives the two ends in seconds to three decimals. Samples are kept when t lies within the bounds inclusive, reading x and y through the series view's stride.

The SRS window will probably want a logarithmic frequency axis. `Axes` only offers `set_ylog`, so I factor the log-scale ticker setup into a shared helper and add `set_xlog` and `xlog`. `Axes::clear` must also reset the x log flag so a reused axes starts linear. The header comment and the member list of the tab need the new action and slot documented.

A test should pin down several things. "SRS" must sit directly after "Spectrum" and start disabled. After plotting "Low-G X" it must be enabled, and triggering it must open exactly one `SrsWindow` over the whole log. That window should have four samples, the stated summary message about the frequency range, and the proposed save name "flight_0518.log_Low-G X_srs". After dragging a span, the window should get only its three samples and a summary starting "No shock response spectrum of Low-G X over 1.0". `clear_plot` should disable the button. Battery Voltage and the ground track should leave it disabled, and "High-G norm" should enable it.